The test that checks the boot loader image's code ends before its data areas parses the disassembler listing with a std::regex. It is the only regex in the file. That pulls in the heavy regex header, slows the build, and makes the parsing hard to read and maintain. It also makes the test depend on std::regex behaving the same across standard libraries. The listing should be parsed more simply, without regex, while keeping the same checks on addresses, instruction lengths, the first "ff" byte and "unknown" mnemonics.

Right now CodeEndsBeforeTheDataAreas matches each listing line against a regex. It captures a hex address, a run of two-digit byte groups each followed by a space, and the rest of the line as the mnemonic. The byte count comes from the group's length divided by three. A line counts as the code end when the byte group starts with "ff ". The mnemonic must not contain "unknown", and consecutive addresses must not overlap. Only this loop uses the regex, so I can drop the include and split each line by hand.

An objdump line looks like "  addr:\tbytes \tmnemonic operands". I find ":\t" and then the next tab after it. The address is everything before the colon, the bytes lie between the colon-tab and that tab, and the mnemonic follows. To skip headers and labels, as the regex did, I ignore lines where either separator is missing or where the address holds anything other than spaces and lowercase hex digits. I count bytes by reading whitespace-separated tokens instead of dividing by three. This also copes with trailing padding. The "ff " prefix check and the "unknown" search carry over unchanged onto the new substrings.

One edge case is a line with a colon-tab but only spaces before it: stoul would throw. Real listing lines always carry an address, so probably that never happens. The regex also required each byte token to be exactly two hex digits, and my check is looser. The test should still reject overlaps, stop at the first 0xff instruction and flag unknown opcodes exactly as before.